Applying an AI proposal currently runs on the UI thread. Building a full book backup and saving every store can take a while, and the page freezes until it is done. The apply should run in the background with the page kept busy. A stop requested before any data is written should end the apply cleanly, leaving no half-applied book.

Today AIProposalApplier::apply takes only the proposal and the selected ids. It holds the path locks, loads the book, checks names and adds the proposals in memory, creates a backup, and then calls write_or_restore. The panel calls it directly inside a try block, so the UI waits for the whole sequence. To move it into a background job, the applier has to be able to give up. I give apply an optional std::function<bool()> that defaults to empty, so existing callers are unchanged. I ask it at two points: after the in-memory adding and before the backup, then again after the backup and before write_or_restore. A true answer throws GenerationCancelledError. I do not ask once saving has begun, because stopping between stores would leave the book partly written. Write_or_restore already treats the saves as one unit that either lands or restores.

The panel then runs apply in a BackgroundJob. It keeps the applier as a shared pointer to a const applier, disables the stop button while an apply runs, and reports failures as it did before. The test should stop at the first question and then at the second. In both cases the data files must be unchanged. The backup count should be zero for the first stop and one for the second. The question count should show that nothing is asked after the stop.